The symbol icon tests check only that an icon stands out against both light and dark panels. That check could pass for an icon rendered at the wrong pixel ratio, or for a monochrome symbol inked in the wrong shade for the desktop. The tests should also confirm that the icon is drawn at the device pixel ratio it was asked for, and that the monochrome symbol's ink is light on a dark desktop and dark on a light one.

At present the high-DPI icon test checks that the light render is 48×48 and that it stands out by at least 5 percent on a white panel, and the dark render on a near-black panel. The pixel size alone does not prove the image carries a device pixel ratio of 2.0, so I want to compare that as well. For the hammer symbol, which is rendered at 16 with ratio 1.0 under both palettes, the test checks only standOutPercent against both panels, at 10 or more. A symbol drawn mid-grey could meet that floor on both panels and still look wrong in use, because a dark desktop's panels are dark too.

So I will first pin the hammer's size at 16×16. Then I will split on darkDesktop. On a dark desktop the average ink luminance must be above 0.7, and on a light one it must be below 0.3. These are loose bounds that still catch an inverted or washed-out ink. This relies on an inkLuminance helper that averages only the drawn pixels. If the test file lacks one, I will need to write it.